When the camera screen saves its settings, it writes back every value. Any setting that another program changed in the store after we read it gets silently reverted. A save should write only the settings this screen changed and keep the rest. Geo-tagging also needs a place to turn location updates on and off.

As I understand the settings code, it reads the defaults store into the view controller's members and later writes all of them back. That blind write-back is why a value changed elsewhere in the meantime gets clobbered. The fix needs a memory of what we last saw. I'll give hxViewController a `storedSettings_` member, a `std::map` from key to `DefaultsValue`, holding each value last read from or written to the store. On save, the +Settings code compares each current value against that map and writes only the keys that differ, then updates the map. I prefer this over re-reading the whole store before saving, because a re-read can't tell "the user changed this here" from "someone else changed it there." Edge cases are a key missing from the store at first read, and a key changed both here and elsewhere, where our write wins. Tests should change one key externally between load and save and check that it survives, and check that a locally changed key is still written.

Separately, `geoTagAction` needs hooks to begin and end location updates. I'm declaring `startLocation` and `stopLocation` in a +Location group with empty bodies for now, so callers can be wired up before real location tagging exists. The settings map also means pulling in the defaults-value header and `<map>`.